Looking up a name's alias chain happens on nearly every name the compiler resolves, and each walk that finds an alias heap-allocates a list of names already met and then returns a fresh copy of the final name. For large programs this churn is wasted work. Walking the alias table should give the same answers with the same limits, cycle detection and stop callback, but without allocating or copying in the common case.

Today WalkAliases returns a std::string by value and, once it knows start has an alias, builds a std::vector of pointers to the names met so it can detect cycles. Names without an alias already return early, but every real walk still pays one vector allocation plus growth as names are pushed, and one string copy on return. The list never holds more than maxSteps + 1 entries: start, plus at most one new name per step. So I can give it a fixed array of 32 pointers on the stack and only fall back to a vector, sized once to maxSteps + 1, when maxSteps is 32 or more. With maxSteps below 32 the entries fit the array exactly. The default kAliasWalkLimit of 20 stays on the stack. The cycle scan then runs over a count rather than over a range.

I am also changing the return type to const std::string&. The name reached is either start itself or a string held by AliasMap, so no copy is needed. The header comment has to say the result lives only as long as start and that AliasMap entry. Callers that store it past either need a look, and so does the by-value overload that takes a default maxSteps, which probably wraps this one. Tests should cover walks bounded at 31, 32 and above, a cycle, the stop callback, and that an unaliased name comes back as the same object as start.